Rendered sound effects are supposed to be the same floats on every platform and compiler, but every sine the renderer takes, including the FM voice's fallback, comes from the C library. Library sines differ in their last bits, and the x87 sine some Windows runtimes use can be off by about 1e-15. So the cross-platform guarantee rests on luck rather than on the code. Rendering should use a sine whose result is fixed by definition, correctly rounded, on every platform. The tests should then hold the renderer and the fast FM path to that sine, not to whatever std::sin the build links.

Today every rendering path takes its sine through our_sine, which is only std::sin: the vibrato, the filter cutoff coefficient, and the ym2612 FM voice in the reference renderer. The fast FM path, fm_voice and its four-lane twin, uses a polynomial fast_sine with a proven bound. Where that bound cannot decide the narrowed float, it falls back to fm_voice_exact, which is again two std::sin calls. The error budget in sine_error_bound says this outright. It has to allow for the library sine's own error, including the x87 case near 1e-15, and even so the final float depends on which library sine is linked.

That is why the platform test's comment has to admit that library sines "differ in the last bits". The FNV hashes were recorded on Linux, and another runtime's sine can move a float across a rounding boundary. I want one correctly rounded sine, nearest_sine in its own sine.hpp, used by every rendering path. The other option is to keep std::sin and widen tolerances or record hashes per platform. That gives up the bit-for-bit promise, so I'm not doing it. With a correctly rounded reference, the library term in the bound shrinks to half an ulp, at most 1.2e-16. The 3e-11 bound can stay as it is and still leave its margin of four.

nearest_sine is slower than fast_sine, and fm_voice_exact moves out of line into fm_block.cpp and is marked noinline. It is the rare path of the lane loops, and inlined, its two sines would crowd their registers. our_sine goes away. The vibrato in the reference renderer, the vibrato class's add, filter_sample, and the reference FM voice all call nearest_sine directly. The comments in fast_sine.hpp and fm_block.cpp that say "std::sin" or "the library sine" have to say nearest_sine instead, or they will describe a fallback that no longer exists.

In this test file the references change with the code. GivesTheNarrowedLibrarySineEverywhere becomes GivesTheNarrowedNearestSineEverywhere. Its random sweep, the four-lane comparison and the odd inputs all build their expected float from nearest_sine. So do FastSine's bound check near 2^20 and the carrier and modulator sweep after it. The sine_bound helper measures four-lane error against nearest_sine too. If the tests kept std::sin, they would again pass or fail by platform. They would also hold fm_voice to a function it no longer matches exactly.

The odd inputs matter most for edge cases: both zeros, ±1e300, infinity, NaN, 0x1p20 and 0x1p20 + 1.0. Arguments past fast_sine_limit and non-finite ones fall straight to fm_voice_exact. So nearest_sine has to handle huge arguments, infinity and NaN sensibly, and the test still accepts NaN on both sides instead of comparing bits. Zero stays with the exact path because the two ends of the interval can differ in sign, and the sign of a zero must match what nearest_sine gives.

The cross-platform hash table is the test that shows the outcome. Its comment now says no library sine's last bits can move these floats. I leave the recorded values as they are, on the reasoning that the Linux library sine was probably already correctly rounded for the floats these presets reach. The full suite still has to confirm that. The bit-for-bit match between render_sfx and the plain renderer should also keep holding, now that both paths share one sine.